When several processes share one history file and another process compacts it (writing a fresh file and renaming it over the old one) while this process is attached, visits stored here afterwards must land in the new file and be seen by the other process. Nothing pins this down today, and a lost visit would go unnoticed.

In shared mode, Store takes the lock and calls CatchUp, which probably checks whether the file on disk is still the one held open and reopens it if not. It compacts legacy-format files, and appends the escaped line only when the folded address is absent from FSet. If the old handle survived a rename, the append would go to a file nobody reads, and the peer would never see it. I also want Store to have one shape: append only when FSet reports the address absent (another process may have stored it meanwhile), then call Insert in the single place after that. The current early return for an already-present address goes away. Whether anything after the try block depended on that return still needs a look.

The test starts with the header plus "a.org". I attach in hmShared, then append twenty "A.org" lines behind the history's back. These are probably case-folded duplicates, which should make a peer opening with "--shared" compact on attach. The peer must count one address, and the file must read as just the header plus "a.org", which proves it was replaced. Then I visit "b.org" here. The peer must report it seen within its wait, and the file must end in "a.org" then "b.org", with the peer exiting 0.